Under load, the connection to the agent is chattier than it needs to be. Each reply or warning goes out in its own send, and replies made during a dispatch wait for a separate wake-up before they leave. Each network notification takes only part of what is waiting to be read. Small frames also wait on the agent's acknowledgements. I want what is queued to leave together, in order, and each notification to take everything that has arrived. The unsent-bytes count that bounds a stalled agent must stay exact even when a send is only partly taken.

Today the connector's SendQueued pops one buffer at a time and calls Send on the socket for each. FlushSendQueue(handle, list) flushes the socket's list and trims a partly sent front buffer, but it does not say how many bytes the system took. After a dispatch in EventLoop, the replies just queued have to wait for the send event before they go out. On the receive side, the chunked in-place loop sits inside ReceivePending(ByteBuffer*). That loop receives chunk by chunk until a short chunk shows the socket is empty. ReceivePending's other overloads first ask for a pending count.

I plan to split receiving into two calls. ReceivePending goes back to "read exactly what is pending". A separate ReceiveAvailable keeps the chunk loop, which the socket handler calls on each signal. The loop avoids a FIONREAD per notification, and under Wine every ioctl costs an extra server request. So I keep it rather than going back to count-then-read. ReceiveAvailable has three edge cases. When nothing is waiting, it must return 1 at once and append nothing. When exactly one full chunk is waiting, the full chunk does not prove the socket is empty, so the next receive gets a would-block on the non-blocking socket, and that must count as success. When the peer closes after sending data, both calls must return 1: the bytes arrive first and the close itself is not a failure. The close is left for the close event to report.

For sending, the connector moves the whole send queue across in one take. It queues each buffer on the socket, and a single gathered FlushSendQueue sends them all. I don't concatenate the buffers into one block, because that copies every frame once more. Instead FlushSendQueue takes a sent count as an out-parameter and adds to it without resetting it. That lets the socket keep UnsentBytes exact across partial sends. UnsentBytes has to count what Send was given and the system has not taken, however the list is split. The connector also checks it against kMaxUnsentBytes, flushing once before giving up, because part of the count may only be queued and not yet offered to the system. Other changes go with this: the network event is no longer reset by the worker, since the enumeration resets it; SendQueued runs right after OnSignaled; and TCP_NODELAY is set on the attached socket.

A gathered send has a limit on how many buffers one call takes. The list can hold more than that, so FlushSendQueue has to loop through the list and release the buffers in order. It must also skip and free empty buffers on the way rather than stall on them.

In this file I'll add several tests. The partly-sent flush test gains a check that the sent count equals first.size() + kFlood - left. A new FullSendSpace test fills the send space with kFlood bytes, then sends "tail", and expects the front buffer's size plus 4. After Close it expects zero. A NonBlockingPair fixture makes the client non-blocking, as an event selection leaves it.

The ReceiveAvailable test starts with "old" already in the buffer and an empty socket, then sends 16 KiB and then 40000 bytes. It checks the buffer contents after each. It ends with "last", a peer close and two calls, and expects expected + "last" with both calls returning 1. The gathered flush test pushes 150 small pieces, with an empty one whenever i % 50 == 7. It starts the count at 5, expects the list empty and the count at 5 plus the total bytes. It then shuts down the send side and drains the peer to compare the byte stream exactly.